When the TOW export meets a damaged project file, the user sees a generic query error such as "查找记录出错" with SQLite's raw cause. Nothing says the file itself is broken. A corrupt page partway through the tower-base rows can also still produce a partial TOW file. What is wanted is this: a project file that is damaged or not sound is detected before export, and the user gets the same clear "file is damaged" message that opening a project gives. No partial TOW should be written when the data cannot be trusted.

Right now ExportTow opens the project read-only and hands it to ReadRows. ReadRows catches every std::exception other than text::EncodingError, sets `failed`, and reports kQueryError with the path and db::CauseOf(e). So an SQLITE_CORRUPT from a bad page is treated like any ordinary query problem. It is worded as a lookup error, and the code after it may still go on to produce output. The cause is that corruption is news about the file, not about one query, and that distinction is currently lost.

I want two layers. First, I run the shared file_diagnosis::Inspect on projectPath before opening. If it fails, I report its message, set queryFailed, and return without touching the database. That matches how OpenProject and ReadTowerBaseTable now guard themselves. Second, Inspect cannot catch every damaged page, so ReadRows has to let SQLite::Exception with SQLITE_CORRUPT propagate instead of absorbing it. Other SQLite errors still go through the existing query-error path. The outer try in ExportTow then catches SQLite::Exception, reports file_diagnosis::DamagedMessage(projectPath, e.what()), sets queryFailed, and returns before WriteFileAtomically. A damaged file therefore yields no TOW at all. The new catch in ReadRows needs sqlite3.h for SQLITE_CORRUPT. The SQLite::Exception handler must sit after the EncodingError one and before any broader handler.

Tests should check three things. A truncated or garbage file is refused up front with the Inspect message. A file whose table pages are corrupted past Inspect gives the damaged message, sets queryFailed, and creates no TOW file. A non-corrupt query failure still reports kQueryError as before.